When the program quits while recording, the file's last stretch comes out short. The end-of-program close tolerates only half a second of backlog, so frames the encoder is still behind on are dropped. Quitting should finish the recording the same way an ordinary stop does, keeping the video complete.

At present `ShownRecorder::Run` handles a Close job with `file->Close(job.at, QuittingNow())`, and the final close after the loop passes `true`. In `RecordingFile::Close`, the `ending` flag swaps the usual `limits.mostBehindSeconds` for `kEndingBehindSeconds` (0.5 s). `FillUntil` then skips any frames beyond that bound. A program that quits therefore loses up to the difference between the two limits, even though the wait is already bounded. `FillUntil` never lets the encoder fall more than `mostBehindSeconds` (default 2) behind, so waiting for it is short anyway. A separate, tighter ending limit adds little and costs video.

I am dropping the `ending` parameter and the constant. `FillUntil` will read `limits.mostBehindSeconds` directly, and `QuittingNow` goes away along with its declaration. The comments in the destructor and in `RecordingLimits` should say that this one limit also bounds the wait at exit. A test should check that a recording closed while quitting with the encoder behind skips no more than the normal `mostBehindSeconds` worth of frames, the same as an ordinary Stop.